After choosing move, size, shear or ellipse from a block's context menu, there is no way to back out: the operation stays pending until a drag finishes it, and Escape does nothing. Also, while an ellipse operation is pending, the context menu still opens, so a second operation can start beside the first. Escape should cancel a pending operation, even in the middle of a drag. The model should stay exactly as it was and not be marked modified. The picture and status line should return to idle. No menu should open while any operation is pending.

Right now each block command calls StartPending, which sets its mode flag plus m_bTracking and m_bFirstDrag. The next press, move and release then carry out the edit. Nothing in the view handles Escape, so once an operation is chosen the user is committed to it. OnContextMenu refuses to open while m_bMoveMode, m_bSizeMode or m_bShearMode is set, but it does not check m_bEllipseMode. A menu can therefore open over a pending ellipse and start a second operation on top of it. I am adding m_bEllipseMode to that guard, with a comment explaining why it matters.

For cancelling, I want one place that clears all four mode flags together with the two tracking flags, which I'll call EndTracking, rather than each caller resetting its own flag. The key handler reacts only to VK_ESCAPE while m_bTracking is set, so Escape at idle stays a no-op. On cancel it clears the frame's message text, drops the selection by setting m_itSelected to the active list's end() when there is an active list, and invalidates the view so any rubber-band outline disappears. After the context menu closes, the view probably doesn't have keyboard focus, so StartPending should call setFocus(). Otherwise Escape never reaches the view.

The tricky case is Escape pressed mid-drag with the mouse button still held. The later release must not apply the edit. Since the flags are cleared, the release handler should fall through, but I still need to check that it tests those flags and not only button state. Clearing the message text should bring back the idle status, which the test expects to read " Orvane". I infer that from how the frame behaves, so the test is what confirms it.

The test adds one block and snapshots everything an edit could touch, to 17 significant digits. That covers the core bounds, the backgrounds, the topography flag, each DC and IP element's coordinates, value, slope and ellipse flag, its cached m_rect and m_corners, and the topo points. For each of the four operations it checks that the operation can be chosen and that a second menu is then refused. It then presses, drags, presses Escape, and checks for a clean picture and the idle status. Finally it releases and checks that the snapshot is unchanged and that IsModified() is false.